The C++ sources don't match the project's agreed formatting style. Braced initializer lists are written without inner spaces. Long assignments break before the `=` rather than after it. The code should be brought in line with the style so that formatting-only noise stops showing up in reviews and automated format checks pass. Behaviour must not change.

The code in this form still uses the old layout. Braced lists like `setHiddenColumns({QLatin1String(kRowId)})` and the `closer {this}` aggregate have no padding inside the braces. The wrapped `QStringList lines` declaration puts `=` at the head of the continuation line. The test sources and the lookup helpers appear to follow the same pattern. This is probably the result of an older formatter configuration; the style now wanted puts spaces inside braces, attaches braces to the variable name, and breaks after the assignment operator.

I'll reformat by running the formatter with the updated style across the project rather than hand-editing, so every file ends up consistent. I'll apply it to the test tables and the `BuscaValor`/`LogotipoEmpresa` helpers too, not only this form. I'll check that only whitespace and line breaks move. In particular, `closer{ this }` still binds the RAII guard that calls `closeAndClear` on scope exit, and the SQL string fragments stay identical. No new tests are needed; the existing suites, such as the ordering and search cases, should pass unchanged.